Assigning one Variant to another always builds a temporary and swaps it in, even when the target holds nothing shared. That costs too much in hot loops such as row fetching. Plain targets should be assigned directly, and assigning an element of a variant's own array to that variant must still work.

Today both assignment operators use copy-and-swap. The copy form builds a Variant from o and swaps it in. The move form builds one by moving from o and swaps that. This is correct in every case, and it matters when this is kShared. Then o may be an element of the array this variant owns, so the old rep may be released only after the new value has been taken. When the target is not kShared, there is nothing to release, and the temporary and the swap are wasted work. So I keep copy-and-swap only for the kShared case. For other targets I copy o's bytes straight into this, as the move constructor already does. I then call AddRef if the copied rep_ is kShared, and for a move I leave o empty. That relies on a Variant being safe to copy byte by byte, which the move constructor probably already assumes. I plan to add a comment saying why the shared case keeps the slower path.

Self-assignment needs care. On the move path I guard against this == &o so a self-move does not empty the value. Tests should cover several cases. Assigning an element of a variant's own array to that variant must give the element's value. Copying a shared value into an empty or scalar variant must add one reference, and destroying both must release it cleanly. A moved-from source must end up empty, and a self-move must leave the value unchanged.